The Ctrl-C tests for the cij and map commands each carry their own copy of the code that forks, silences output and execs polydec in the background. Launching a signalable polydec should be shared test support, so interrupt tests stay short and consistent.

Today the cij interrupt test and the map interrupt test each build an argv vector with the binary path from POLYDEC_BIN_DIR, fork, reopen standard output and error in the child, execv, and _exit(127) on failure. They differ only in where stderr goes: the cij test writes it to a temp file so it can read what polydec said, while the map test sends both streams to /dev/null. I'll put one inline helper beside RunPolydec in the shared cli_test header. It takes the arguments without the program name and an error path defaulting to /dev/null, and returns the pid. The caller keeps doing the waiting and signalling.

The argv storage must live in the parent before fork so the pointers stay valid in the child, so argStore is kept alive until after execv. A failed fork still returns a negative pid, and the tests' ASSERT_GE checks keep covering that. The header probably needs fcntl and unistd includes, which I still need to check. There is also a stray blank line in MainForm to tidy. The existing two tests already test the helper.